The main configuration window still reads the last sent frame and the device code the attached transmitter reports from loose global state, even though that connection state now belongs to the start window's device session. It also includes headers from the old app/diag/protocol locations. The window should get both values from the session, so there is one source of truth for what is connected and what was last sent.

At present, `TMainForm::OutputTestAcknowledged` decides which output effect an acknowledgement confirms by passing the global `LastFrame` to `config::outputEffectOfFrame`. `ConfirmDeviceTypeChange` compares the global `ReportedDeviceCode` with the new code to decide whether to hand outputs back right away through the release sequence. The start window now owns a `DeviceSession` (`IntroForm->Session`), and the reply dispatcher is built around it. So these globals are probably stale duplicates, or they are going away. I will read `Session->lastFrame()` and `Session->reportedCode()` instead. `DrawLiveMarkers` already has the same swap, and its mismatch flag compares against `SelectedDeviceCode`. I am not moving the session into `TMainForm` or caching it there, because a second copy would drift the same way the globals do.

The include paths also have to follow the reorganisation. Dialogs, NumberFormat and Texts move to base/. Globals, TIntroForm, TLogForm and TKommunikationForm move to ui/. `IntroForm` must exist before any acknowledgement or device-type change, which the start-up order probably already guarantees, but I still need to check it. The output-test suite should confirm two things. An acknowledgement must clear exactly the forced output of the last request. A device-type change to the code the device already reports must release the outputs right after the change.